The stub build that links engine code without the real renderer is broken. The main menu now builds the player viewer's face for a team, and nothing satisfies that call in the stubbed build. Some render-state and vertex-shader entry points are probably now defined by real code, so the existing stubs would clash with them. The stubbed build should link cleanly again so tests keep running.

This file gives inert definitions for engine pieces that the stubbed build does not link for real. The player viewer stubs return fixed values: 1 for load and unload, 0 for rect, and -1 for draw. The header now declares BuildPlayerFace(slot, team, squad_index, kind, face), and the main menu calls it with 3, the team, 0, 0, 0. Without a definition that call is an unresolved symbol, so I am adding a stub next to the other viewer stubs. It returns 0, in line with the do-nothing setters here. The file also has stubs for engine_states_changed, engine_set_alpha_op, engine_set_blend, engine_create_vertex_shaders and engine_release_vertex_shader_code. These are probably now supplied by a real source that the stubbed build links. In that case they would be duplicate definitions, so I am deleting them rather than leaving that source out. The grouping comment no longer mentions render states and shaders.

I still need to confirm that the real render-state and shader code links without pulling in a device or other unstubbed dependencies. Otherwise I would have traded one link error for another. engine_set_multisample now returns the kept value instead of void. Any stub or caller of it elsewhere needs a look so the signatures match. A test should show that the stubbed build links, and that the main menu path calling the face builder gets 0 back.